The command-runner and make-writable test files have grown thin, one-purpose pieces. There is a fixture helper, StatusOf, that only forwards to WordOf. There is also a separate refused-command test in each suite that sets up its own asset and texts just to check one path. Together these make the suites harder to read than they need to be. Please fold the refused-command checks into the neighbouring tests that already deal with empty lists and with failure boxes, and drop the pass-through helper. The same behaviour must still be pinned down, including the "Could not execute command: Unknown error" message.

Today the CommandRunnerTest fixture has a StatusOf helper that does nothing but return WordOf(file). Callers could use WordOf directly, and the extra name makes a reader wonder whether StatusOf does something different. I will delete it and have the two places that use it, the flag check in SuccessLeavesTheTextsAndOpensTheFiles and the checked-out check after a reopened session, call WordOf. The assertions stay the same: the status word masked with the expected flag equals that flag.

Next, RefusedCommandGivesMinusOne stands alone. It adds a checked-in asset, tells Commands() to refuse the next command, and runs CheckOut. It expects code -1 and the message "Could not execute command: Unknown error", with errorString and details still "caller error" and "caller details". The empty-list test already builds a Texts and calls ExpectUntouched on it, so the refusal fits at its end. I will rename that test EmptyListsDoNothingAndARefusedCommandGivesMinusOne so the name matches what it now covers. One edge I have to watch: the refusal must come after the check that Executions() is empty, or it would disturb that check. The Texts object is reused, but its errorString and details were untouched by the empty runs, so the caller values still hold. I will assert those two fields and the message explicitly, not through ExpectUntouched, because the message is now overwritten.

In MakeWritableTest, RefusedCommandIsReportedWithoutDetailsForAnAssetWithoutFiles refuses a command and presses Ok on the coming box. It then calls MakeObjectWritable on a removed asset handle and expects one modal. That modal's text ends with "writable:\nCould not execute command: Unknown error" and its detailed text is empty. This belongs with FailuresShowTheIOErrorBoxOrWithoutWindowsAreLogged, since both are about what the failure box shows. I will put the refusal first in that test and extend the comment above it to mention that a refused command on an asset without files gives no file list.

Going first has a cost. Modal().Seen() keeps every window, so the later I/O-error box becomes the second entry. Its count assertion has to move from 1 to 2, and the box it reads must be Seen()[1]. The rest of that test works from its own saved execution count and error log, so it should be unaffected. Still, I want to look over the later part once more to make sure no other index into Seen() assumes a single earlier window.

Putting the refusal last would have avoided the index shift. But the later part of that test switches windows off and expires the session, and a refusal after that would be checking a different setup. Putting it first keeps the refused box in the same normal state the old separate test had.

Other test files are being tidied in the same way, where one-use helpers and separate tests are folded in. So this file follows the same direction, and nothing outside the tests has to change. What the tests must still pin down is the -1 code, the exact refusal message, that the caller's errorString and details survive, and that the make-writable refusal box has no detailed text. The I/O-error box must also keep its name, title and icon.